Opening the S-record file or its command file for reading can go wrong in ways the program does not guard against. If the path names a FIFO with no writer, the program hangs. If it names a device, the program hangs as well. A file that has no line ends can be read into memory without limit. When an open or a read fails, the error says nothing about which file failed or why. The program should accept only ordinary files as input and cap how long a line may be. Its errors should carry the path and the system's reason, so a user at a terminal can see what went wrong.

Today the constructor checks QFileInfo::exists for the read modes and then calls oFile.open. Any failure becomes a bare FileNotFound or PathFileAccessError with no path attached. Refill calls oFile.read(lReadChunk) and treats an empty result as end of file. As a result, a read error quietly looks like the end of input. ReadLine keeps appending pieces to aPartial until it finds a line break, with no bound on the size.

There are two causes. The first is that a plain open() of a FIFO that nobody writes to blocks for ever, and a character device may never return end of file. The second is the unbounded growth in ReadLine. The existence check also runs before the open, so the path can change between the check and the open.

On Unix I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block. Then I'll run fstat on the handle I actually hold and refuse anything that is not S_ISREG. This avoids the race that checking first with QFileInfo would leave open. I could have kept the QFileInfo check and added isFile(), but that still leaves the race and still risks blocking on a FIFO. Once the file is known to be ordinary, I'll clear O_NONBLOCK and hand the handle to QFile with AutoCloseHandle. If QFile refuses it, I close the handle myself so it does not leak.

An ENOENT failure from open still maps to FileNotFound. Every other errno maps to PathFileAccessError, with qt_error_string as the reason. A non-regular file gets a message naming its kind: a folder, a FIFO, a device, a socket, or something else. If fstat itself fails, the mode is zeroed, so the message will fall back to "something else". Elsewhere I'll keep a QFileInfo path that checks exists and isFile. It is weaker, but it is what Qt offers portably. The write modes keep their open call, but now attach the path and errorString as well.

In Refill I'll read into a resized buffer so that a negative return can be told apart from zero. A negative result throws DeviceIOError with the file name. The buffer is shrunk to max(lRead, 0) first, so it is not left holding junk. In ReadLine I'll throw LineTooLong when aPartial plus the current piece would exceed lLongestLine. Because that check runs before appending, memory stays bounded even for a file made of one endless line. The header needs lLongestLine, set to 1024, which sits well above a 150-character S-record line. It also needs the private OpenForReading declaration and updated comments.

Callers have to change along with this. clsError gains AtLine and InFile. mdlEngineErrors needs a way to tell the read failures apart and word them, because GetTargetID currently swallows every error as a missing target id. OpenFiles should pass on the path and OpenFailure. The catch in InitMemoryImage probably needs the same treatment; that still needs a look.

Tests should cover these cases:
- A path to a folder is refused with "a folder".
- A FIFO with no writer is refused at once, without hanging.
- A missing file still reports FileNotFound and carries its path.
- A line of exactly 1024 characters reads fine.
- A line of 1025 characters, with or without a line end, raises LineTooLong.
- A line that spans chunk boundaries is measured across the partial pieces.
- A normal CR LF, LF or lone CR file still reads the same way.